The Google Calendar connection carries its own error type and its own value-or-error result, separate from the result type the rest of the model uses. The two overlap, so callers juggle std::variant access for Google results alone. Google failures should use the shared result and failure model, keeping the denied, reconnect and silent-cancel cases and their sentences.

Today this header defines GoogleCalendarError, which has a Kind of Message, Denied, Reconnect or Cancelled plus a text used only for Message. It also defines GoogleResult<T> as a std::variant of T and that error. A separate description() turns each kind into the sentence the user sees and returns an empty string for a cancellation. Callers therefore use std::get_if, holds_alternative or std::get. The shared model/result.h already offers Result<T> with ok(), value() and failure(), plus Failure::service for plain sentences. Its Failure kinds appear to include Denied, Reconnect and Cancelled.

So I drop the Google type and keep only what the generic model cannot express alone: small GoogleFailure::denied, reconnect and cancelled factories that bake the fixed sentences into the Failure. cancelled carries no text. Plain message errors become Failure::service. I also have to update the OAuth rules (random, callback), the loopback answer, the client's exchange, connectAccount and afterSignIn, and the rules tests. afterSignIn must still skip cancellations when it sets m_error. Tests should pin down that a denied callback equals GoogleFailure::denied(), and that a denied callback with the wrong state still reports the mismatch sentence.